Replacement lookups copy each reading through the general append path. Most readings are only a few characters, so this is slower than it needs to be. Short readings should be copied with one fixed-size move. The converted text must stay exactly the same for readings of every length.

Right now appendReplacement takes a substring view of replacementText_ from replacementStart_[key] to replacementStart_[key + 1] and hands it to TextBuilder::append for every replacement, whatever its length. The comment on charEntry_ already describes copying short replacements in one fixed-size move, and TextBuilder offers appendShort for that. I plan to work out start and length once. When length is no more than TextBuilder::kShortCopy, I call appendShort on replacementText_.data() + start. Longer replacements keep the view-based append.

appendShort always copies kShortCopy characters, which I am raising to 16, so its reads can run past the last replacement's end. That is why replacementText_ gets kShortCopy NULs appended after the final start, not a hard-coded 8, and why TextBuilder's kSlack is tied to kShortCopy. I also change the member comment so it no longer says "8 NULs".

Tests should check the output at lengths of exactly kShortCopy and kShortCopy + 1. They should also cover the last replacement in the table and several short replacements in a row, so that the trailing over-copied characters are overwritten correctly.